A document window checks the stored head against what it read before writing by number. Today that check covers only partner, address and date. So it cannot notice that another window has since changed the document's text, totals or positions, and one window's stale write can overwrite another's. It also cannot fully tell a reissued number from the same document. Heads need a stored change mark: an identity plus a write count. Checks should use it, and older heads without it should keep working.

`HeadFingerprint` now carries only `partnerNo`, `Adresse` and `Datum`, and `CheckShownHead` compares that against the shown head. A second window that edits only the Kopftext or the positions leaves those three fields alike, so the check answers Same and the first window writes over that edit without noticing. Each of the eight head tables gets an `Aenderung` column. Its high 32 bits are an identity given once when the head is made, and its low half is raised on every write of the head or its positions. I add `Aenderung` to `DocumentHead` and a `mark` to the fingerprint. Defaulted `operator==` then covers the mark without more code. An `Identity()` helper returns `mark >> 32`.

The mark is NULL on heads written by an older release. The read uses `coalesce(Aenderung, 0)` there, so those heads get identity 0, and for them partner, address and date still decide between Changed and another document. Where two identities differ, it is another document. `SaveNewHead` can no longer build the fingerprint from the values it wrote, because the mark is assigned when the head is stored. It reads the stored fingerprint back instead. The schema tests need new column counts and must allow a non-TEXT type for the mark and its counter. Tests should check three cases. The first is Same when nothing has changed. The second is Changed when only the counter moved. The third is a mismatch when a number is reused with a new identity.